The product page keeps its own copy of the PCB board identifiers: a small private table that pairs each list position with an identifier byte and a type code. The PCB version list stores just the position of the chosen item. Other pages are moving to a single shared reader model for their list items and the bytes those items store, but this page still repeats that knowledge. The two copies can drift apart. Both PCB lists should take their items and stored values from the shared model, so the product page writes and reads the same bytes the model defines.

Today `pcbIdentifier` encodes the selection by indexing `kPcbRows` with the combo's current index and writing that row's `identifier`. To decode, it walks every row and calls `setCurrentIndex` for each row whose identifier matches the read byte, so if two rows matched, the last one would win. `SetProductParameters` takes the type code from the same table, by the same index, after a successful identifier write. The version field uses `ListValue::position(u.ComboBox17)`, so the byte is simply the item's position. The items in both combos probably come from the form itself, which means the displayed text, the identifier bytes and the version bytes are each defined in a different place.

The sibling pages (comm port, RF channel, RF basic) are switching to `model::...list` descriptions, with `ListValue::items` and filling the combos from the model. I want this page to follow the same pattern. ComboBox16 and ComboBox17 get filled from `model::pcbIdentifier.list` and `model::pcbVersion.list` right after `setupUi`. The identifier encoder writes `model::storedValue` for the current index. The decoder asks `model::itemPosition` for the read byte and selects that row only when the result is not negative. The version field becomes `ListValue::items(u.ComboBox17, *model::pcbVersion.list)`. Because the form no longer supplies these items, I also set ComboBox16 to index 2 after filling it. I assume that matches the start-up selection the form gave before, but I still need to check that.

The obvious shortcut is to keep `kPcbRows` and only fill the combo from the model. That would leave two sources for the identifier bytes, which is the problem I'm trying to remove. The type code is different. I'm keeping it local because it travels with the identifier only on this page's write path, and I'm not assuming the model describes it. So it becomes a plain array, `kPcbTypeCodes`, whose size is taken from the model's identifier count. That link is only partial. Too many initializers would fail to compile, but too few would quietly fill the rest with zeros. A test has to cover this.

There are edge cases. A read byte that matches no identifier leaves the current selection alone, as before. It is now an explicit check rather than a loop that happens to do nothing. If ComboBox16 ever has no selection, `kPcbTypeCodes.at` still throws on a -1 index, just as `kPcbRows.at` did. I still need to check what `storedValue` does with a negative position before the identifier write runs. The constructor fills the combos before `Fields` is built, though the RF module group creates `ListValue::items` for its frequency list from a combo it has not filled, so the order is not required by how the version field's `ListValue` is created from the combo and the model list.

The rest of the page should stay as it is: magic number via `itemText`, the failure messages, and the rule that the type code follows the identifier only when the identifier write succeeds. I also need to add the include for the model-items helpers.

Tests should pin down several things. Each identifier row should encode to the model's stored value. Decoding each of those values should select the matching row, and an unknown byte should leave the selection unchanged. Every row should write its own type code to `addr::PcbType`, and every code in the table should be non-zero, so that a short initializer list is caught. The version byte should round-trip through the model's values rather than through positions. Finally, the combo counts should equal the model list sizes, and ComboBox16 should start at index 2.